Running `zetctl selftest` drops a probe file, and zet catches it, quarantines it and logs it like any real infection. So `zetctl status` shows these probes among the last infection-log entries and mixes them into the infected count. An operator who runs self-tests regularly sees a log that looks like an ongoing outbreak, and real findings get pushed out of the short "last entries" list. Status should keep self-test probes apart from real infections. It should still say how many self-tests were logged, both in the text output and in the JSON output, so nothing is hidden.

Today `status` reads the whole infection log with `read_log`. It takes the last `LAST_LOG_ENTRIES` entries and prints or serialises them without looking at what they are. `selftest` names its probe by joining a literal ".zetctl-selftest-" prefix, a pid-and-random suffix and ".com". Nothing outside `selftest` knows that shape, so neither the daemon nor status can recognise a probe afterwards. The daemon counts every hit as infected in `scan`.

The fix needs one shared definition of a probe that ctl and the daemon can both use. That means a header with the prefix, the suffix and two predicates. `selftest_name` checks a basename for the exact pid-dash-16-hex-digits form. `selftest_finding` accepts only EICAR-style test signatures. Keying on the name alone is not enough, because an attacker or an accident could give real malware a probe-like name. So an entry counts as a self-test only when both the name and the finding match. In status I take the basename of `e.path` by splitting at the last '/' and test it together with `e.finding`. `selftest` then builds its name from the shared constants, so the generator and the matcher cannot drift apart.

In `status` I count the matching entries first. Then I erase them from `log.entries` before computing `first`, so the "last" window holds only real findings. The JSON infection_log object gains a `selftests` count. The text output prints a self-tests line only when the log read without error and the count is above zero, so existing output stays the same for people who never run probes. Some edge cases need care. A path with no slash must still be checked as a whole. A finding that merely contains "Test" should not qualify, which the finding predicate has to decide. In the daemon, `is_selftest` requires every infection in the list to be a test signature, so a real hit on a probe file still counts as infected.

Tests should pin down the name grammar. A valid name has a numeric pid and exactly sixteen hex digits in either case. Names should fail with an empty pid, with fifteen or seventeen digits, with a non-hex digit, a non-numeric pid, the wrong extension, a missing leading dot or the bare prefix, and the empty string should fail too. The signature test should accept the common EICAR names and reject an ordinary trojan name and the empty string.